Applying an import's extra charges is meant to become one journal posting. That posting covers adding each charge, repricing the passenger line as AMS_PRS does, and marking the "E" line deleted. A stop part-way must then never apply a charge twice or lose it. The pricing helpers today only read and write a live work-area record, so they cannot price a line inside such a posting. They need to work on a posting's draft of a line as well.

Right now the pricing code has `load_price_set` and `write_price_set` only for `db::WorkArea`. The write version checks every result field against its width and decimals before storing anything, and returns `TooWide` with the field name and value when one does not fit. With `PriceWrite` set to anything other than `All`, it skips the last two entries of `kResults`. `apply_extra_charges` is moving to a `db::Intent` posting. Inside it the passenger line is probably held as a `db::Draft` and not as the current record, so repricing needs overloads that take a draft. I am adding them next to the existing ones and declaring them in the header, which also includes `platform/db/record_draft.h`. They reuse the same slot tables (`kFormulaAmounts`, `kRates`, `kFlags`, `kLetters`, `kResults`), so the draft path cannot drift from the work-area path.

The write has to stay all-or-nothing. A half-written draft would go into the posting, so I check every field with `db::fits_number` against the draft's own field description first and set the fields only after that. A test should check four things. Loading from a draft gives the same `PriceSet` as loading from the record. A too-wide result returns `TooWide` and leaves the draft unchanged. `PriceWrite::All` writes every result field. The other mode leaves the last two untouched.